The package-it check builds file paths by gluing the project folder, a backslash and a name together by hand. If the project folder already ends with a separator, the result carries a doubled backslash. That string is then probed for existence and also shown to the user in the "Main executable not found!" message. The executable lookup under the files folder and the version folder, and the optional "any file" lookup, should build the same clean path no matter how the folder is written. The error text should show that same path. This matters because the same hand-joining pattern appears across the frontend, and those paths should agree.

Right now checkPackageIt tests two candidate locations for the main executable. The first is projectFolder + "\\v" + appVersion + "\\" + exe. The second is projectFolder + "\\files\\" + exe. It also tests projectFolder + "\\" + anyFileName whenever anyFileName is non-empty. packageItText repeats the same concatenations inside the executableNotFound message. So the path the user reads and the path that was actually probed are built separately. They only match because both sides were typed the same way. A project folder with a trailing backslash yields "\\\\" in both places.

I want to route every one of these through the shared path helpers that the other frontend files are moving to. For a single trailing name I'll use core::joinedPathText. For the multi-segment cases I'll use core::joinedPathNames, for example {"files", exe} or {"v" + appVersion, exe}. I'd rather not strip trailing slashes locally here, because the helpers probably own the separator rules in one place. Using the same call in both the check and the message keeps the two from drifting apart. I'll add the includes for the path header and the folder-text header. The existing guard on anyFileName.empty() stays. That matters because joining an empty name onto the folder would probably still point at something that exists. savedSettings in the project record gets the same empty-name guard in its own update.

Tests should pin down a few cases. A project folder with and without a trailing separator should make the probe hit the same paths. The executableNotFound text should name exactly the paths that were probed, in both the versioned and unversioned wording. An empty anyFileName should never set anyFileMissing. I still need to check how joinedPathNames treats an empty appVersion segment, since "v" plus an empty version is still a non-empty name.